Continuous norms results can only be saved as CSV today, while norms tables can also go out as an Excel workbook. Users who fit continuous norms want the same kind of workbook: a first sheet "About" that lists the model, data file, program, fit figures and coefficients, followed by sheets of numbers under a bold header row. Some columns need to show as a rank in percent or to a fixed number of decimals. The facts and numbers should stay real numbers in Excel rather than text, and the existing norms workbook output must not change.

The workbook code in this file handles one kind of content. WorkbookWriter::write takes a NormsWorkbook, fits the group names with WorksheetNames and calls write_table for each group. Each table's columns are formatted through own_format, using the rank_ and limit_ formats. norms_workbook_file creates an XlsxBook at the path, runs the writer and returns book.bytes(). Nothing here can write a sheet that is not a norms table, so continuous tables have no way into a workbook.

I don't want to dress continuous tables up as a NormsWorkbook. That type is built around norm groups and TableColumn, while continuous tables have their own columns (age, raw_score, norm, pr and optional limits) and also need a sheet of mixed text and numeric facts. The header file gets a separate, plain SheetsWorkbook instead: a list of Facts, each with a key, a text and an optional number, plus Sheets, each with a name, a header, one ColumnFormat per column and rows of Extended. WorkbookWriter gets a second write overload for it, so the sheet machinery stays shared. That means XlsxBook's bold and decimals formats, the existing rank_ format, set_print_layout and WorksheetNames, which fits the sheet names by the same rules used for group names. The three steps in norms_workbook_file move into a small template, workbook_file, that both public entry points call. The norms path then does exactly what it did before, and the new sheets_workbook_file is its twin.

write_facts adds the about_sheet first, makes the key column bold and 18 wide and the value column 40 wide. It writes a number when the fact has one and the text otherwise. Facts such as Cases, R² and the coefficients therefore stay numeric in Excel. write_sheet writes the header in bold, sets the columns to width 12 and freezes the first row. For each column it picks rank_ when the format says rank, and decimals_format(decimals) otherwise.

There are a few edge cases. A row can be longer than the format list; the writer guards that with c < formats.size() and falls back to no format. Infinite norms, at the ends of the raw range, are meant to appear as "-inf" or "inf" as in the CSV. That probably depends on XlsxBook::write_number already doing this, as it must for norms tables, and I still need to check it. I also need to check whether WorksheetNames avoids a clash with the About sheet's name, because that name is added outside the list passed to it.

Other parts have to change too. The header needs the struct and the new declaration, plus <optional>. Continuous code has to build a SheetsWorkbook, and some save path or command has to call sheets_workbook_file. Tests should check the following: About comes first and its numeric facts are number cells; sheet names are fitted; the header row is frozen and bold; rank and decimal formats reach the right columns; infinities become text; and the bytes of a norms workbook are unchanged.